The Qt control tests address dialogs and controls by bare numbers. Examples are 100 and 111 for the main and links dialogs, 101, 102, 103 and 106 for controls in the links dialog, and 1010 for the contact button on the main window. A reader cannot tell which control a line drives without looking the number up in the dialog templates. If a template is ever renumbered, the tests quietly end up pointing at the wrong thing. The tests should name dialogs and controls by the same symbolic identifiers the resources use, as the other GUI and framework tests now do. What each test checks must stay the same.

Today every call in these tests that names a dialog or control passes a raw integer. The fixture opens template 100 as the main dialog and template 111 as the links dialog. The body then works on links controls 100, 101, 102, 103 and 106, on main controls 100, 101 and 1010, and opens template 110 in the icon test. The same number means different things in different dialogs: 100 is both the main template and a control inside each dialog, and 101 is a sorted list in links and the ticket list in main. Only someone who knows the templates by heart can read this.

The resources already define a header of named identifiers, resources/ids.h, with dialog ids and per-dialog namespaces. The input, screenshot and framework tests are moving to it at the same time. I include it and add "using namespace ids", as those files do. The dialogs then become main_dialog, links_dialog and password_dialog. Controls are qualified by their window's namespace: links::candidates, links::link_list, links::kind, links::reason and links::description, plus main_window::group_box, main_window::ticket_list and main_window::contact. Keeping the namespace prefix on controls matters because bare names like kind or description would be ambiguous across dialogs. The prefix also documents which dialog a control belongs to.

I could write a local table of constants in the test file instead. That would duplicate the resource numbering and drift from it, which is the problem in the first place. The shared header ties the tests to whatever the templates really use.

There are a couple of traps. The fixture has a member named links, and there is a namespace ids::links. With the using-directive in place, I need to check that links::reason still resolves to the namespace, since the member is not a class. Most likely name lookup before :: only considers namespaces, types and templates, but I must confirm that it compiles on all compilers. The fourth argument to create_modeless_dialog for links was 111, and the HandlesOfEndedDialogsAreHarmless test expects dialog_template(links) to equal 111. Both become links_dialog, so I have to be sure that constant really is 111. The same goes for every mapping: I must match each number to the intended named control, such as 106 to the multi-line description edit, 1010 to the contact button and 101 in main to ticket_list. Otherwise a qobject_cast returns null and the assertions fail for the wrong reason.

Nothing else in the behaviour should change. The expected lines, selections, lengths, tab-stop positions and icon checks stay exactly as they are. The longer names push some lines past the formatter's width, so a few calls get wrapped. Two trailing comments, "finding is not choosing" and "lists have no text of their own", move onto their own lines above the assertion. The include list also needs the new header added.

As for tests, this is a test-only rename, so the real check is that the whole suite still passes unchanged. A failure would most likely point to a mis-mapped identifier rather than to a problem in the backend. I will also grep the file for any leftover numeric control ids so the conversion is complete, and review the companion test files for the same consistency.